After a dictated paste, the user's earlier clipboard content is put back, but only if the clipboard can be opened within about half a second. When another program, such as a clipboard manager copying the pasted text, holds it longer, the content is lost without a trace. The put-back should wait longer for the clipboard, and a failure should be logged instead of staying silent.

Today restore_clipboard calls open_clipboard, which tries 25 times with 20 ms between tries, and simply returns if that fails. clipboard_text, the read that decides whether the saved content goes back, has the same short window. A clipboard manager that grabs the clipboard right after our write can hold it past that window, and then the user's content is dropped with nothing in the log. I am giving open_clipboard an attempts parameter that defaults to the current 25, so the save and the write keep their timing. The restore and the read will use 100 attempts, about 2 s. If the restore still cannot open the clipboard, it logs a warning under "murel::win::insert". I want a warning because nothing can be recovered at that point, so a retry loop in the caller would only add delay. clipboard_calls_limit has to count two short opens and two long ones, or the caller's time budget will cut the wait short.

The test saves the user's text and writes "dictated". A TestWindow thread then opens the clipboard and keeps it open through the restore. The test checks that the warning text was captured and that the clipboard still reads "dictated". The holder must close the clipboard before clipboard_text runs, or that read will also wait and fail.